When two terminals share the same database, an exit can still be invoiced after another terminal has changed things underneath it. One case is a terminal that closes the operating day while this terminal's billing window was already open. The other is a terminal that invoices the same stay first. In both cases the exit goes through anyway. That adds money to a closed day or bills one stay twice.

The exit should instead be refused with the message the operator normally sees: the day is closed, or the vehicle is not in the lot. Nothing at all should be written: no invoice number consumed, no sales added, no audit line, no invoice record.

The billing tests drive a whole stay through one helper, `estadia`. It fixes the clock at the entry, looks up plate ABC123, fills a `DatosFactura` with the liquidation, the discount and the annul flag, and calls `Facturar` right away. That leaves no moment in which another terminal could act between the billing window holding its data and pressing "&Facturar", which is exactly where the race lives. So I split the helper. `preparar` returns the `DatosFactura` as the window holds it just before invoicing, and `estadia` becomes a thin wrapper that invoices what `preparar` returns. The existing tests keep their behaviour, and the new test can prepare an exit, let a second connection interfere, and then invoice.

The cause sits in the billing code. `AcumularVentaDelDia` finds the day's sales row and adds to it without looking at `CERRADO`. `Facturar` then deletes the open stay from `MOVIMIENTO` without checking that a row was actually removed. A day closed by another terminal, or a stay already invoiced elsewhere, is therefore invoiced again. Checking earlier, when the exit is prepared, cannot close the window, because the interference happens after that point. The checks belong inside the invoicing transaction: the closed flag is read under the sales row's lock, and a missing stay aborts the transaction. Both raise `SalidaRechazada` with the operator's text, so that nothing is committed.

The test first invoices one stay at 8:00. That is FE 00001 for 2,000 pesos, which also leaves one `HISTOMOV` row and one `LOGAUDI` line. It then prepares a second stay at 9:00 and loops over two interferences run on the fixture's other connection. The first sets `CERRADO = 'S'` on `VENTAS` and expects "Debe cambiar el día operativo para seguir facturando, porque el día 15/03/2024 esta cerrado". The second deletes from `MOVIMIENTO` and expects "El Vehículo no se encuentra en el Estacionadero". Each iteration reopens the day first. Without that, the second case would hit the closed-day refusal instead, since the day check comes first in `Facturar`. Reopening is also what makes the second case meaningful: the sales increment and the counter step really are executed and must be rolled back.

After each attempt I assert the same things. `HISTOMOV` still holds 1 row and `LOGAUDI` still holds 1 line. `VALORAC` is still 2000. `GConFactVenFE` is still "00001". If `Facturar` returns normally, I record a failure, and the exception's `texto()` has to match the expected message exactly. A small `contar` helper counts rows in a table through the test connection. `SCOPED_TRACE` on the SQL makes it clear which case failed.

Outside this file, the production side needs the closed-day guard in `AcumularVentaDelDia`, with the update itself also conditioned on `CERRADO <> 'S'`. It also needs the stay-deletion check in `Facturar`. The broader multi-terminal test covers the concurrency itself, including the "00" series for zero-value invoices, which gets serialised through a settings row of its own. This test stays deterministic: it replays the race sequentially, once for each kind of interference.